The editor's command code has become hard to read and hard to navigate. Parameters are single letters (s, r, v, p), so longer functions such as save and open read as puzzles. Shared constants use a different naming style from the rest of the code. Helpers that only the editor uses carry misleading prefixes: the function that opens a scene file is named as if it belonged to the scene layer. Everything is also reachable through the editor's public header. I want consistent, descriptive naming, and editor-only declarations kept apart from the public interface. Nothing the editor does or says may change.

The file-commands code handles new, open and save, plus a helper that loads a scene from disk and refuses trees that are too deep. Throughout, the session is `s` and the refusal is `r`. The depth limit is the macro-styled `EDITOR_MAX_LEVEL`. The loader is called `scene_open_file`, even though it takes a Session and replaces the session's scene, so it is editor behaviour and not scene-layer behaviour. The neighbouring command files have the same problems: `EDITOR_FIX_TREE` and `FIX_FREE_NAME` are constants written in macro style, `command_target` has a prefix nothing else uses, and one-letter locals such as `v`, `p` and `pspec`'s sibling `p` appear, the two `p`s in loops.

The real cause is that every command file includes the editor's public header. That header then has to declare all the cross-file helpers, so the line between "what the rest of the program uses" and "what the command files share among themselves" has blurred. I plan to give the command files an internal header to include instead. The shared helpers and constants are declared there under one prefix: `editor_open_file`, `editor_target`, `k_editor_max_level`, `k_editor_fix_tree`. The public header can then probably shrink to what outside callers need, but I still have to check exactly what those callers use before I trim it.

Another option is to rename the parameters and leave the include structure alone. I reject it because the prefix problem comes from the headers: `scene_open_file` sits in the scene namespace only because nothing separated editor-private names from the rest. I also considered leaving `scene_open_file` under its old name and adding a wrapper. That keeps two names for one thing, and the old one stays wrong. A single rename, with every caller updated, is cleaner. I also need to search for callers outside the command files, such as whatever opens a file given at startup, and fix them.

The renames must not change behaviour. The too-deep refusal still looks for the first node `k_editor_max_level + 1` levels below the root. It still reports that level and the limit in the message, and keeps the same code, fix text and wording. The save path keeps its order: the no-file check, then `save_keeps_instances`, then the atomic write. It adopts the new file name only when one was given, then stores the saved text. The error buffer is still released on both branches, and the text buffer on the failed write. In the edit commands, `path_result` changes to take a path string rather than a node. Each caller then has to build and free the path itself, and I need to check that no caller leaks it or uses it after release. Status should take its version string from a shared constant instead of a literal, and the value must stay "0.1.0" unless it is deliberately bumped.

The constant rename needs its definition and every use updated together. `k_editor_fix_tree` is defined in the helpers file and used by select and probably by other commands. A stale use would only show up when compiling, which is fine, but I'll build all the editor files together to be sure.

For tests, I want existing behaviour pinned rather than new behaviour. Opening a file nested one level past the limit must still refuse with "too_deep" and name the deepest node's path. Save with no file and no scene file must refuse with "no_file". Saving into another folder that loses an instance must refuse with "bad_instance". A successful save must report the file and clear the unsaved flag. Status must still report the same version string.